Checksum results and link failures now carry extra file details: the file stamp alongside the digest, and the name of a file that could not be read. That behaviour is being dropped, so the tests that pin it must go too, keeping the suite green.

Today the background checksum test `DigestComesWithTheStampOfTheFileItWasTakenOf` starts `BackgroundMd5` with a callback that receives both the digest and a `filestamp::FileStamp`. It expects the stamp to equal `StampOf(path)` and its size to be 3000. Elsewhere, one test cuts a mapped upload chunk to zero while it is being sent. It expects a `kLinkShortSend` event with `EFAULT` whose source names the file. A table-driven document test checks that only an `EFAULT` short write with a source shows "Cannot read the file: …", while other errors still show "Failed to connect player！".

Since that behaviour is going away, these tests would fail or no longer compile. I am deleting the stamp test here. In the other suites I am removing the chunk-cut and short-write tests, along with the includes that only they used: `chunk_source.h`, `QTemporaryDir` and `cerrno`. The remaining `BackgroundMd5` tests, such as the cancel-and-destruction one, stay as they are. The callback signature and `LinkEvent` fields probably change in the production code, and that still needs a look so that the remaining callers match.